Names for a new performer are trimmed of trailing blanks only as they appear on screen, before conversion to the stored form. A name whose stored form still ends in blanks can probably slip past the empty-name and duplicate checks, so "Abc" plus a trailing blank-like character could become a second performer. Trimming and checking should follow the stored form.

Right now `AcceptableName` chops only literal U+0020 characters from the end of the QString, checks for emptiness, and only then calls `EncodeOrRefuse` to get a `Line`. The duplicate check against `MainForm->PerformerNames()` and `IsStorablePerformerName` then run on that encoded `Line`. So "trailing blank" is decided in screen text, but equality and storability are decided in the stored encoding. Probably some characters other than the ASCII space end up blank in the stored form, and those survive the trim. I want one definition of blank, taken from the stored form.

So I encode first. If encoding is refused, I refocus the edit and return, as today. Then I strip trailing blanks from the `Line` with `WithoutTrailingBlanks` and run the empty, duplicate and storability checks on that result. A name of only spaces still encodes and comes out empty, so "Введите имя." still appears. An unencodable name is now refused before the emptiness test, which matters only if it was otherwise blank. The existing dialog test's message sequence (duplicate, enter a name, four bad-name notices, the U+2603 refusal) should still hold. A further case worth pinning is a known name followed by a non-space character that the stored form treats as blank, if `WithoutTrailingBlanks` handles one. That needs a check.